The twist deformation is only tested at phase zero, so nothing checks how it behaves once the phase moves. A wrong sign, a swapped axis or a wrong order of the three turns would go unnoticed, and the twisting ball would deform wrongly. I want a test that fixes what the twist does to a single point at a non-zero phase.

The existing TwistMesh tests check rotation at phase zero. At that phase the per-axis shares of the angle are not separated clearly enough to catch a swapped axis or a reversed turn. The twisting-ball scene now relies on the twist having the right sign, so I want the full rotation pinned down. I'll use t = 0.5. Going by the test's own comment, the point (10, 0, 0) then turns about y by e + 0.3, about z by e + 0.25 and about x by e + 0.35, with e = sin(0.57). All three angles are positive and differ from one another, so swapping any two axes or flipping any one direction gives a different result.

In the test, I first call ScaleMeshFromRest with factors of one, so the positions equal the rest positions. Then I twist and read vertex 1. I compute the expected point in double precision as three counter-clockwise turns in the order y, then z, then x. I compare each coordinate with a tolerance of 1e-4, which allows for float rounding inside TwistMesh but still catches any real angle error. Finally I free the mesh so no other test is affected.